When a message has no stored plain-text body and only HTML or RTF, the exported "text" comes out empty or missing. Readers and tools that show plain text then show nothing. The export should always carry a text, taken from the other body when no plain one is stored, so every message reads the same either way.

The test helper expectSameMessage compares what we export with an independent reading. If our own body has a string "text", it checks that ours matches after normalising line feeds. Otherwise it insists the exported text is empty. That rule encodes the old behaviour, where a message with only an HTML body, such as the windows-1251 HTML case in the EML tests, reported a null text. Now that the body logic is being pulled into a shared bodies module, text derived from HTML or RTF should always be present. So the "otherwise empty" branch no longer holds.

I keep the exact comparison only for a stored plain text. For every message, I require the exported "text" to be a string, never null or absent. I don't compare the derived text here, because its exact form belongs to the join's own tests, probably in bodymodel_test.cpp. The EML test should pin the concrete result, "Привет, мир", taken from the HTML. The html-presence check stays as it is.